The print dialog names its widgets with bare numbers ("4600", "4610", "4640" and so on), so GUI tests and anyone inspecting the widget tree have to know the old resource ids to find a field. Its range lists also work out a new range end in their own way, separately from the book search dialog. The search dialog simply resets the chapter and verse to 1. The margins and item numbers are kept in a hidden static that nothing else can reach. I want readable widget names, one shared rule for the "Od:"/"Do:" range lists in both dialogs, print settings held in the application state, and the same OK/Cancel row as the other dialogs.

Right now the print dialog builds everything by hand. A local lambda, named_, sets each widget's object name to a number: the dialog is "4600", the six range lists get 4610–4612 and 4620–4622 through the offset arithmetic, and the margins get 4640–4643. OK and Cancel are plain QPushButtons with their own accept/reject connections and their own default and auto-default handling, placed in a hand-made button row. run() keeps the settings in a function-local static PrintSettings called kept, so the kept margins and item numbers live outside AppState.

The range logic is the part that has actually drifted. PrintDialog::rangeChosen ignores the index it is given. It reads currentIndex() from all three lists of the changed side and passes them to SelectorPosition, and for the "Do:" side it moves to the book's last chapter and the chapter's last verse. BookSearchDialog::rangeChosen just writes index + 1 into the changed part and sets the lower parts to 1, without going through SelectorPosition at all. So the two dialogs that show the same six lists can disagree, and neither rule can be tested without a widget. I'm pulling the rule into app/window_rules as chooseRangeEnd(slot, at, changed, index, toLast). It takes the current end as 0-based parts, puts the chosen index into the changed part, resolves the result through SelectorPosition, and with toLast applies the last-chapter/last-verse step. The print dialog calls it with to = list >= 3 and writes the result into rangeTo or rangeFrom. The search dialog calls it with false. Building the position from the stored end rather than from the combo boxes' current indexes relies on fillRange keeping the lists and settings_ in step, which it is supposed to do anyway.

For names, I'm using withName from gui/widget_names with descriptive strings such as "bookModeRadio", "itemNumbersField", "printerButton" and "previewButton". The range and margin names go in two constant tables. The range names are "fromBookList" … "toVerseList", the same strings the search dialog will use, so a test can address either dialog's range the same way. The dialog itself becomes "printDialog".

For the buttons, I'm using addOkCancelRow with the same 4601/4602 texts. It creates ok_ and cancel_ and returns the row, and I insert the printer and preview buttons at positions 0 and 1. I'm assuming the helper handles the default button and the accept/reject wiring, so I drop those connections and the setDefault call here. Printer and preview still need setAutoDefault(false) so Enter doesn't trigger them. Before I delete the old lines I still need to check that the helper adds the stretch and sets OK as the default.

Moving the kept settings into state.print means AppState must carry a PrintSettings member. I need to confirm that it exists, and that ResetPrintDialogValues still resets only what it should on each opening, so margins and item numbers really carry over. Having them in state probably also lets tests and saving reach them.

A unit test on chooseRangeEnd should pin down both modes against a small book. Without toLast, choosing a book or a chapter lands on the first chapter and verse below the choice, and choosing a verse changes only the verse. With toLast, a book goes to its last chapter and that chapter's last verse, a chapter goes to its last verse, and a chosen verse stays as chosen. The GUI tests that look up widgets by the numeric names need updating to the new names.